The geometry list tests are wrapped to a narrower line length than the style we now want, so they read as cramped. Short loop bodies sit on their own line, and assertion messages and case tables are split across several lines. This file has to change: the 2D list fitting tests (quasi-rectangle edges, shrink/expand, fitting to a perimeter and between two boundaries). The companion 2D and 3D list test files have the same problem. I want these tests to follow one consistent, wider layout so later changes produce clean, formatting-free reviews. Test behaviour must not change at all.

The helpers at the top of the fitting tests are laid out for a narrow line limit. makeList and vertices put their one-statement loop bodies on a separate, unbraced line. The near assertion splits its parameter list and its failure message across two lines. The test bodies do the same. The expected edges in QuasiRectangleEdges are stacked one per line. The ShrinkOrExpand check wraps its 1e-15 tolerance onto a second line. The FittingToAPerimeter case table breaks several rows just before the expected vertex list. None of this is wrong, but it no longer matches the wider style we are settling on, and the sibling test files have the same habits.

The cause is only the formatting settings the code was written against. The code itself is fine. So the fix is to reformat this file and the companion 2D and 3D list tests in one pass with the project formatter, not to hand-edit selected lines. Hand edits would drift again the next time someone runs the tool. A whole-file reformat also keeps later behavioural changes free of whitespace noise. I am not adding braces or restructuring anything. Short loops and ifs simply collapse onto one line when they fit.

The layout comes from the tool, so I accept its choices even where they look odd. In FittingBetweenTwoBoundaries, rows such as "lengthened both ways" and "boundary met on its extension" are still too long for one line at the wider limit. The tool then puts each field of those rows on its own line, so those entries get taller while shorter rows like "one vertex" stay compact. The comments inside that table stay attached to their rows. In the other 2D test file, the PtInsideCheck case table is repacked with its trailing comments realigned, and a small anonymous struct declaration moves onto one line. I will read those spots after formatting to make sure each comment still sits next to the row it describes.

The main risk in a pure reformat is silently changing a value while moving it. I will check several things: the tolerances (0.0 for the quasi-rectangle edges, 1e-15 for shrink/expand), the vertex coordinates in every expected list, the order of fields in each case row, and the result codes of 1 and 0. All of them must come through the reformat unchanged. The same goes for the failure-message text in near and in the limitsAre helpers, since only the line breaks in those stream expressions should move. Ownership details stay as they are: makeList returning a unique_ptr here, and a raw pointer in the other 2D test file.

Beyond the files themselves, the formatter settings probably need to be recorded so the tool produces this same output for everyone. That still needs a look, since I only need the result to be reproducible. Other source files may follow later. For now I am keeping this to the list tests so the change stays easy to review.

No new test is needed. What pins this down is that the existing suites compile and pass exactly as before, with the same test names and case labels. Running the formatter again over the touched files should then produce no further changes, which confirms the files are in a stable, formatted state.